The switcher panel cannot accept files dragged onto it. Dropping files onto a dock item in the panel should open them with that app or move them into that folder, the way the real Dock behaves. The benchmark/test world that builds the panel has to keep compiling and run with this in place.

This file sets up a PanelWorld for timing how long the panel takes to open over 60 items. It builds the settings, dock state, folder and icon services, a text measurer, and then SwitcherController::make from a services bundle and a platform bundle. The controller now takes a drop handler among its services, plus the event monitors, so it can track a drag and then pass the drop on. Without those, the harness no longer matches the constructor. AppDelegate makes the same wiring. It builds a DockDropHandler from the workspace, launch services, file system, workspace actions, drag pasteboard and log, and passes platform.eventMonitors. AppPlatform gains launchServices, dragPasteboard and eventMonitors for this.

Here I do the same with the sim. I add a DockDropHandler member, filled from mac.workspace(), mac.launchServices(), mac.fileSystem(), mac.workspaceActions(), mac.dragPasteboard() and the log. I declare it before switcher so it is built before the controller that holds a reference to it, and it outlives the controller. I also pass mac.input() as the event monitors. The benchmark itself stays as it is. Drop behaviour should be tested in its own tests, not in this timing file.